The section lists (websites, contacts, to-dos) are plain QListWidgets whose items carry each record as an encoded tag string. The record data is therefore scattered across widget items and helper functions in app/listrecords. The tests for these sections read captions and tags through those helpers. We want each section backed by a proper list model with a view over it. Tests and code should then ask the model for a row's caption or tag. Record types such as the website record should be first-class values. This matters for testability and for further refactoring of the sections.

Today the websites test reaches into a QListWidget. It reads a row's tag through listrecords::tag(list->item(row)). It compares the edit boxes against websiterecord::Fields, a plain struct living in a namespace, and decodes tags with websiterecord::fromTag. For selection it checks currentItem()->isSelected(). All of this ties the test to QListWidget items as the place where records live. Once the sections move to a model/view setup, those calls stop making sense.

The sections are being rebuilt so that each one passes its own model into the Section base: a WebsiteModel for websites and a ContactModel for contacts. The list becomes a RecordListView, and the view gives access to its model through records(). So the test's helper struct holds a RecordListView pointer. Its tag(row) asks list->records()->tag(row) and no longer goes through the item. The to-do test makes the same switch, reading captions via records()->caption(row). I keep the two tests parallel so the helpers look alike.

The website record turns into a type of its own, WebsiteRecord, with a static fromTag. I had thought about keeping a Fields alias so the test would hardly change. I decided against it because the type is what the model stores. Naming it directly keeps comparisons like boxes() == WebsiteRecord() honest about what is being compared. This relies on WebsiteRecord still being aggregate-initialisable as {title, url, description}. It must also still compare equal field by field, since QCOMPARE needs operator==. It probably also needs a toString hook or similar for readable failures, which I still need to check. The test uses the .title member directly, so those member names must stay.

Selection checks change shape. A QListView has no currentItem. The equivalent is selectionModel()->isSelected(currentIndex()), and where the to-do test used currentRow() it now reads currentIndex().row(). The removal test still calls list->count(). RecordListView therefore has to offer count() itself, or the test will not compile. The shared uihelpers captions(), captionEditor() and clickItem() take w.list. They must accept a RecordListView, and that file probably needs updating alongside.

The edge cases the test already covers must survive the switch. A description typed with a Return is stored as "First line\r\n¶" but shows as "First line\n¶" after a restart. A fresh "New URL" row has an empty tag. A new website starts with empty boxes. Removing the last website leaves the list empty, the frame hidden, and Remove and Open disabled. Saving then writes no Websites records at all. The model must keep the distinction between an empty tag and an empty record, or w.tag(1) == QString() would break.

The includes move to store/recordlistmodel.h, widgets/recordlistview.h and widgets/section.h. The QListWidget include and the using declaration go away. The behavioural assertions should stay as they are. They should keep pinning down the stored tag round-trip, caption text, the selection and focus after removal, and the empty save. That way the test proves the model-backed list behaves exactly as the widget list did.